Reading the display colour scheme should not change anything on disk. Today, asking for the scheme creates the display ini file when it is missing, or adds a Color entry to it. A file that is not one of the programme's own ini files may also get touched or rewritten. The lookup should only read. A missing file, a missing entry, an out-of-range value or an unreadable file should all give the first scheme, and the file should stay exactly as it was.

ReadDisplayIniColour opens a TXMLIniFile on the given name. If ValueExists reports no Options/Color entry, it calls WriteInteger to store 0, then reads the value and maps anything outside 0 to 2 back to 0. That write is why a plain lookup leaves a new Display.ini behind, or edits an existing one. The default open mode is probably lenient, so a file in some other format, such as a classic "[Options] Color=2" text file, is likely treated as empty and may be overwritten. I want the function to be read-only. I'll drop the ValueExists/WriteInteger step, make the ini object const, and open it with TXMLIniFile::tfStrict, so a file that cannot be parsed raises EReadError instead of being replaced. I catch that and return 0, the same result as a missing file. That needs the Errors header. I still need to check that strict mode treats a nonexistent file as empty rather than as a read error. The range check stays as it is.

The test should pin down several things. A missing file gives 0 and afterwards the file still does not exist. The stored values 1 and 2 come back as written, while 7 and -3 give 0. A foreign-format file holding "[Options]\nColor=2\n" gives 0 and keeps its exact bytes. While I'm in this file, I'll also expand the CellBox comment to say the box always reaches the far edges of the cells. Otherwise a text dropped deeper into a boundary cell could snap back onto the graphic.